The quick EQ window test that deletes a user copy and tries to delete an installed sample is brittle. It pins the full wording of the refusal message, the exact confirmation question and the sample file's exact bytes. Any rewording breaks it. It should check only the behaviour: the copy goes, the sample stays, and one refusal explains why.

Today the test sets confirmAnswer, deletes "Flat" and then "Loudness" through the panel, and then makes several checks. It expects exactly one error and compares it word for word with a two-sentence message. It expects the last confirmation to be "Delete EQ: Loudness?" and compares Flat.eq in the samples folder byte for byte with ten "0\r\n" lines. None of that exact text is what the scenario is about. The point is that the kept Loudness.eq is removed, the sample Flat.eq survives, the user is told why, and the listing still shows both names.

I will delete Loudness first and Flat second, so the assertions follow the order of the actions. I will keep the check that Loudness.eq is gone from c.kept. For Flat.eq I will only check that it still exists. I will still assert that there is exactly one error, then take it with takeFirst, which also empties the list, and check only that it starts with "EQ Flat is a sample installed". I will drop the confirmation-text check. The final listed() check for {"Flat", "Loudness"} stays as it is. Other tests in the suite are probably being slimmed the same way, but this file needs nothing beyond this block.